When there is no sound device, the library's silent output keeps streams moving by waking fifty times a second, even when nothing is reading the sound data. That is needless wake-up cost on headless machines. It should wake less often while nobody queries the data. A program that draws the sound (spectrum or waveform through BASS_ChannelGetData) must still see it change about fifty times a second. This must hold even when it starts looking after a pause. Streams must keep playing at their real pace either way.

Today NullOutput's Run loop wakes on a fixed kWakeMs of 20 ms. Each time it adds block_ frames to what it owes, takes what Mixer::Ready offers, plays on with silence once the lag passes maxLag_, and renders the taken frames into a scratch buffer in block_-sized chunks. The 20 ms pace exists only so that anyone sampling the channel history sees it move smoothly. Nobody hears this output, so when nobody samples, the fine pace buys nothing.

The mixer is the natural meeting point, because the data query and the null output both reach it. I give Mixer a lock-free record of the last look: a steady_clock tick count in an atomic, stored relaxed, and starting far in the past so that a fresh mixer counts as unwatched. It gets two methods. NoteLook records the time and is called from BASS_ChannelGetData. LookedAtWithin(span) compares against now. At the end of each pass the loop picks 20 ms if someone looked within the last second, otherwise 100 ms. The frames owed for that pass are computed from rate_ and the pass's wakeMs instead of block_. block_ stays at the 20 ms size and is only the render chunk, and the existing inner loop already splits larger takes into block_-sized chunks. I rejected a condition variable that a look could wake: a relaxed timestamp checked once per pass is simpler and needs no lock on the query path.

Edge cases matter. The owed amount for a pass must match the sleep that came before it, so wakeMs is chosen after rendering and used for both the next sleep and the next debt. When someone starts looking after a pause, the output is at most one 100 ms sleep from noticing and switching back. The initial lastLook_ uses min()/2 so that subtracting it from now cannot overflow.

The test plays noise, leaves it unwatched for 1.5 s, then polls BASS_ChannelGetData every 4 ms for a second. It counts how often the data changes and expects at least 25 changes, where coarse steps would give about 10. Separately, the command-line player's idle sleep of 100 ms per loop after the first sound can grow to 250 ms, capped so that a timed stop still lands on the requested time.